When one field of a unique key is empty, the engine accepts a second row with the same key. A transaction saved twice without a serial number, or two double-entry lines without an account number, both get stored, and the book then holds rows it cannot tell apart. An empty key field should count as one value of the key like any other, so a duplicate is refused with the usual "Key violation in table …" error. This should hold for keys that ignore case too. Books that already hold such duplicates must still open and read. Each of those rows must be fixable by giving it a key of its own.

Today InsertRow and UpdateRow check Required columns, convert each value through ColumnToStorage and leave uniqueness to SQLite's unique indexes. SQLite treats every NULL in a unique index as distinct from every other NULL. So a key with an empty field never collides, and a second (account, no serial) row goes in silently. An empty string probably converts to null on the way to storage as well, since the test expects QString("") to collide with a missing value. That makes the gap wider than rows that were left null on purpose.

I could rebuild the indexes so that empty fields compare equal, using an expression index or NOT NULL with a sentinel. But a book that already holds two such rows would then fail when its index is built, and it would not open. That is exactly the case that has to keep working. Instead I add a probe to each table plan. When a row about to be written has a null in a key column, I look up whether another row already holds that key with the same emptiness, and I raise the same "Key violation in table %1" error if one does. Rows whose key fields are all filled keep relying on the SQLite index, so the ordinary path does no extra work. The probe is prepared only at the first empty key field.

On update, the probe has to pass over the row being written, so RefuseHeldKey takes the rowid, with null meaning "any row" on insert. Because the probe runs only when the new values have an empty key field, one of two old duplicates can be given a real key and saved. After that the other one is alone under the blank key and saves too. A key that ignores case must compare with that index's case rule, so "rent" with no number and "RENT" with no number collide, while "RENT" with a number is allowed. The probe SQL has to be built from the index description, and that description still needs a look to see where it carries the case flag.

Beyond the engine, the double-entry data module should refuse a line whose DoubleAccountNum is null in BeforePost, with "Account Number has to be entered". The user then gets a message inside the grid instead of an engine error, and its UI test drives that path.

The engine test should pin several things: a duplicate is refused with a null field and with an empty-string field, and with every key field empty; distinct keys that share an empty field are accepted and the count comes out right; a pre-existing duplicate pair cannot be updated while it stays blank; once one row of that pair gets a key, both can be updated; and the case-insensitive collision works as described.